The tallying of records folds each value into the position tree by recursion: one arrays-or-objects level costs a couple of stack frames. Now that the reader accepts much deeper nesting than before, a deep enough record could exhaust the thread's stack while being tallied, even though reading it worked. Tallying should handle any nesting the reader lets through without its stack use growing with depth. The results must be exactly what they are today, and the periodic checkpoint must still be able to stop a long walk. Arrays of plain scalars are the common case and should stay fast.

Today `Tallies::add` looks at a value's kind. For a scalar it ORs `type_bit(kind)` into `nodes[p].flags`. For an array it calls `add_array`, which marks `kArrays`, makes the element position on first need and calls `add` on each element. For an object it calls `add_object`, which counts the object in its `ObjectTally`, resolves each key with `find_key`, links the keys through `first_key` and `next`, bumps `held` and calls `add` on each value. Every level of nesting is therefore two frames on the thread's stack. With the reader's own open containers moving off the stack and the deepest allowed nesting rising to `kMaxNestingLimit`, this walk is the next thing that grows with depth.

I want to turn it into an explicit loop. The container being walked lives in a local `Walk`. For an array it holds the tape index of the next element, how many are left and the element position. For an object it holds the member range [at, end) in the entries, the tally pointer, the position and the key noted last (`prev`). When a child is an array or object, I copy `cur` into a member vector `walk_` and enter the child; when a container runs out, I pop. Copying by value rather than keeping a reference into the vector lets `cur` stay in registers and avoids a reference dangling when `walk_` resizes. The vector is kept across records, growing to max(16, 2·depth), so after warm-up deep records allocate nothing. Keeping `prev` across a descent is correct because, as the old code noted, a child never adds keys to its parent. Holding an `ObjectTally*` only works if the objects store never moves its elements, which I rely on here. A wrapper that recurses only for shallow levels would keep the worst case, so I won't do that.

While I'm here, I'll give arrays whose elements each take exactly one tape node a fast path, checked as `v.end() == v.index() + 1 + v.size()`. Those elements are scalars or empty arrays. `add_scalars` reads their kinds straight off the tape, ORs them into one mask (`kArrays` for an empty array, which is what the old `add_array` set for it) and applies the mask to the element position once. It charges `until_check` with n at once and runs `checkpoint()` only when n reaches it. Element positions are not made for those empty arrays, the same as before, since they have no elements.

Edge cases. An empty array entered through the general path gets `kArrays` but no element position, because `enter` makes one only when the size is nonzero, and it pops at once because `left` is 0. An empty object still counts in `tally->objects` and pops at once. A scalar at the top returns before any walk begins. The checkpoint is still decremented once for the top value and once per child value, as the recursion did, and returning false from anywhere abandons the walk. `walk_` is reset simply by `depth` starting at 0.

Nothing outside the class should need to change. The public `add` keeps its signature. `add_array` and `add_object` go away, replaced by the private `enter` and `add_scalars`. Callers that named those two still need a look.

Tests should tally a record nested to the maximum depth, with arrays, objects and alternating levels, and check that it completes with the expected tree. Tallies of mixed records must match the previous output exactly, including key order chains, `held` counts and the flags for empty arrays and objects. A long scalar array crossing an `until_check` boundary must still let a failing checkpoint stop the tally.